Scripts that ask for external data get nothing back today. XML.load, LoadVars, loadVariables and MovieClipLoader either fail or are missing outright. These requests should be answered after the frame's scripts, from files beside the movie, so that data-driven movies work in an offline player.

Right now the Vm constructor installs only the global functions and the clip builtins, plus whatever else the earlier lines install. Nothing registers the XML or loader classes, so a script calling XML.load or new LoadVars has no way in. I'm adding two installers, InstallXmlBuiltins and InstallLoaderBuiltins. They are called after InstallClipBuiltins, so the clip prototypes they may extend already exist. Each load request is queued on the Vm as a PendingLoad and is answered later by RunPendingLoads. Answering after the frame's scripts matches how onData and onLoad fire asynchronously in the player.

The queue keeps Values in target and extra, and each load can wait across a collection. The GC has to treat them as roots. MarkRoots already walks the timers' targets and args, and I'm extending it the same way over loads, pushing target.object and extra.object. Without that, a LoadVars object that the script drops could be freed before its answer runs. A test should queue a load on an object that is otherwise unreachable, force a collection, and check that onData still runs on a live object.